When a hand-over's steps are swept together, the swept-ahead record that decides when the observer may hear each step is unreliable. A step's highest cut is only collected on some sweep paths. It can be missing for cuts made outside the plain path, and it is not always folded back into the motion's overall highest cut. Each step's box is also rebuilt from its own grid points rather than continuing from where the previous step ended. Each swept step should carry the true highest material it removed, and its box should cover the path from the previous step's end. That way, held steps are told at the right time.

Today `CutMotion` calls `sweptAhead` once per step with that step's two grid-relative points and `folds[i].highestCut`. The lambda in `CutPath` converts both points with `RunFramePoint` and calls `EnterSweptStep`. That function builds the box from `from` and `to`, optionally widens it by an arc `extent`, adds the tool reach, pushes a `SweptStep` and sets `sweptFrom = to`. Outside a hand-over, `ObserveStep` uses `run.sweptFrom` as the start instead. So the hand-over path and the ordinary path disagree about where a step begins. Probably a step's converted start does not always match the run-frame end already recorded, so boxes could leave gaps.

The bigger problem is the per-step highest cut. In `SweepStepsRows`, each step's highest is found by resetting `flags.highestCut` to minus infinity, letting the run sweepers raise it, copying it into `stepClass`, then restoring the maximum. But the non-plain node loop in `SweepStepRun` never raises any highest cut, so a step that cuts only there reports nothing. The fold the observer later trusts therefore understates what was cut. I want the step's own `ClassFold` to be the single place the highest cut accumulates. `AddRunLoad` and `SweepPlainShortRun` should write to `stepClass`, and the non-plain loop should do the same when it sums load. Wherever a fold is resolved (`FinishJob`, `StepsHere`, `SweepStepRows`), the motion-wide `flags.highestCut` should then be raised from it. That removes the save-reset-restore dance entirely.

On this side I'll hand the whole hand-over to the callback: the points plus the folds, with one more point than folds. The lambda then enters each step from `run.sweptFrom` to the converted next point. Each step continues from where the previous one ended, matching `ObserveStep`. `sweptEarly` still goes up once per step entered. I'll guard the loop with both `i < folds.size()` and `i + 1 < points.size()`, so a short or empty list just enters nothing.

`EnterSweptStep` gets simpler if it takes a ready box instead of two points and an optional extent. A small `BoxOf` helper gives the box of a straight path. `ObserveWhole` starts from `BoxOf(from, at)` and widens it on the arc's plane axes by centre ± radius, as before, just without a separate extent array. The reach padding on all four sides stays the same, as does setting `sweptFrom` to the end. I considered keeping the pointer-to-extent parameter. Every caller would still need to pass a start point, though, and the hand-over caller's start is `sweptFrom` anyway, so passing the box is cleaner. The loop index in the arc widening becomes `size_t` with casts for the `p.first`/`p.second` comparisons.

The `CutOptions` comment and signature change with this, and `CutMotion` calls the callback once. Any other user of `sweptAhead` or of `flags.highestCut` as a per-step value probably needs a look. In particular, `StepsHere` records highest per fold in sweep order, while its class fold indexes backwards. Taking the maximum makes that order irrelevant there.

A test should sweep a hand-over in which one step cuts only through non-plain nodes. It should check that the step's fold highest cut equals the material height removed, not minus infinity, and that its held step is not told too early. It should also check that consecutive swept boxes chain from the previous end. Finally, it should check that `flags.highestCut` equals the maximum over step folds for both the worker path and the single-thread path.